Looking up a subject by its typed code works differently from one screen to the next. Deleting a subject, choosing one for a test or sheet, and the command-line import should all find a subject under any spelling of its code's digits, Persian or ASCII, and each should report the same stored code.

In FrmCode::DeleteSubject the typed code goes through SubjectCodes::find. That filters on the code exactly as typed and, failing that, tries the trimmed ASCII-digit form. The test and sheet forms carry their own copies of the same fallback, written against bof(). The copies have drifted. SubjectCodes::find requires the plain form to be non-empty and to differ from what was typed, and the form copies only require that it differ. Also, a subject stored with Persian digits is probably missed when someone types ASCII, because every copy only ever converts toward ASCII.

I'd rather have one lookup in the store layer, CodeLookup::filter, that every caller shares, than patch each copy. Here that means swapping the include and the call. The empty-result check and the NoSuchCode notice stay as they are. SubjectCodes::find goes away, so FrmFile and the CLI import switch too. A test should show that deletion finds a subject stored as "۱۲" when "12" is typed, and the reverse. It should also show that blank input still yields an empty code.